Our window tests can leave a window, dialog or menu behind when they finish, and nothing notices. A leftover top-level widget can change what the next test sees, for example which widget has focus or which window is active, and it can hide a real leak in the forms under test. I want every window test to fail at the end of a test that leaves a top-level widget alive, hidden ones included, and the failure should name what was left. Qt's own tests work this way. The shell test suite needs this check too.

Right now ShellTest::cleanup only puts back the message boxes and the program ender by passing nullptr to setMessageBoxes and setProgramEnder. It never looks at what the test left open. Many of these tests build a local window, menus or pickers. A widget that outlives its test, or a deleteLater that was never run, stays in QApplication::topLevelWidgets() and can leak into the tests that come after it.

The shared test-support header is getting guitest::checkNoTopLevelWidgetLeft. First it flushes the deferred deletes and runs the pending events. Then it lists each remaining top-level widget by object name, falling back to class name, skipping Qt's tool-tip window. The other window tests call it as the last step of their cleanup. I'll do the same here and put the call after the message-box and program-ender reset, so that whatever those resets release is already gone before the check runs. I could instead write an inline QVERIFY on topLevelWidgets().isEmpty() in this file, the way ClaimRecoveryTest already checks. That would fail on a lingering tool tip, and it wouldn't say which widget was left behind. Using the shared helper keeps all the suites consistent. ShellTest probably includes the support header already, since it uses the scripted message boxes, but I still need to confirm that. Some tests build a window on the stack and show it, and it is destroyed at scope exit before cleanup runs. Those should pass as they are. Any test that hands out parentless widgets or pops up a menu will now fail and will need fixing, so I want to run the whole suite.

Hidden widgets count on purpose. A dialog that was closed but never deleted is still a leak. The tool tip is excluded because Qt keeps that one window around to reuse for the next tip, so it is not something a test left behind.

While I'm in the file, I'll add braces to the single-statement for and if/else bodies in listViewSelectionAndRowEdits, labelHighlightFollowsFocus, enterMovesFocusLikeTab and secondCopyOnlyWithinOneDisplay, to match the brace style the other test files are moving to. That part changes no behaviour. What the new check pins down is that every ShellTest case ends with no top-level widget left apart from the tool tip, and that a failure message begins with "left behind:" followed by the names.